When a recording run is killed before its rows are saved, those rows sit in the unsaved-recordings folder, and the user has no good way to learn about them or look at them. On the next start, once the main window is visible (not while the port is still being opened), the user should be told exactly once that rows from an earlier run were kept. The file should be moved out of the journal place. Choosing Open on that notice should show the rows as a normal list, each value under its own header, without deleting the kept file.

The toolbar tests already check that the List button restarts a list and that Open reads a chosen file, reporting an empty one through `f.ui.messages`. Nothing checks what happens to a journal that a killed run leaves behind. That is a file in `f.unsavedDir()` with a header line built from `RecordingRow::headerTexts()`, rows of tab-separated cells ending in a trailing tab and CRLF, and a lock that names no owner. The recovery path probably exists in parts. What matters to the user is the whole sequence: the Panel and PanelNavigator start up, a notice appears, and Open leads to a list.

Timing is the tricky part. If the notice fires while the session is still opening the port, it can come up before any window exists, or get lost. So the test builds the `Panel` and `PanelNavigator` and waits 20 ms. It requires `f.ui.notices` to still be empty. Only after `panel.show()` does it expect exactly one notice, using `QTRY_COMPARE` because the notice may arrive a few event-loop turns later. Requiring exactly one also covers a double report, for example if both the navigator and the panel react to the show.

I want the test to run through the real UI path, not call a recovery function directly. So it emits `panel.notices()->openRequested(kept)` on the panel's notice bar, the same signal a user's click would send. That needs `NoticeBar.h`. It also needs `RecordingRow.h` for the header texts and `RecordingRow::ColumnCount`, so the fixture file follows whatever the recorder writes. After the signal, `f.session->flags.FileListFrmOpen` must be set, and a visible top-level widget named "FileListFrm" must exist. The fixture's UI stub has to record notices with a path. That probably needs a look if it only collects messages today.

The file's contents must reach the list without shifting any column. Each cell value from column 3 on encodes its own column and row, like "3.2" for column 3 of row 2. Because of that, a misaligned header or an off-by-one in how recorded columns map to the U1 and UT grids shows up as a wrong string, not just a wrong count. The test checks `recordCount()` is 2, U1's cell at (2,1) is "3.2", and UT's cell at (1,7) is "33.1". That covers one early column and one late column, on different rows.

The test also covers what happens to the files. After the notice, the original journal must be gone and the kept path must exist. This way a second start does not report the same rows again. Opening must not add any message and must leave the kept file in place, because viewing it is not the same as saving it. The window is closed at the end so it does not leak into later tests.